The window test suites each keep their own copy of the right-click topic-help checks. Every file defines its own row type of box, key, line count and table flag, its own PrintTo, its own name lambda for the parameterized suite, its own accessor for the help window, and the same string of assertions on the help window and the table window. These copies already drift apart: one checks that Text22 is shown and another does not. We want one shared definition of the topic row and of what "shows this box's topic" means, so every window checks the same thing.

Right now this test file defines a local ayuda() returning plat::Predeterminada<ventanas::Form21>::obtener(). It also defines a FilaTema struct with caja, clave, lineas and tabla, plus a PrintTo. The Temas parameterized test then asserts six things in a row:
- the help window is visible;
- SSCommand1 holds the key;
- Text22 splits into the expected number of lines;
- Text22 is not hidden;
- Text23 is hidden;
- Form14's visibility through siExiste() matches tabla.

INSTANTIATE_TEST_SUITE_P names each case with a lambda over caja. The Ventana8 help file has an almost identical copy, but without the Text22-not-hidden check. That is the drift.

I'll move the row, the accessor, the check and the naming function into a shared support header, support/temas.h, in namespace prueba. The local names then become using-declarations for prueba::ayuda and prueba::FilaTema, so the rest of each file keeps calling ayuda() unchanged. The assertions collapse into prueba::comprobarTema(t), and the name generator becomes prueba::nombreTema.

I could have put the check in each window's fixture base. I'm not doing that because Temas derives from different fixtures in the two files (Ventana17 and Ayuda8). A free function that only looks at the Form21/Form14 singletons fits both. The includes of form14.h and form21.h leave this file, since nothing else here needs them directly. In the other file Form14 is still used by name (descargar()), so that name has to stay reachable there. Probably the shared header brings it along, but I need to check.

Two details matter for the shared version. PrintTo must live in the same namespace as FilaTema so gtest finds it through argument-dependent lookup. nombreTema must keep giving the caja text, so the test names stay the same. The shared comprobarTema should include the Text22-visible check. For Ventana8 that tightens its test, so I need to confirm its boxes really show Text22.

The tests themselves stay the same: each box's key, line count and table expectation, plus this file's checks that the text and the script messages are unchanged. Once both suites pass against the one check, the help-window contract holds for both windows.